Tests that exercise a tile-compressed image's memory of decoded tiles have no way to learn how much that memory holds. They must guess or hard-code a tile size, and that breaks silently if the budget changes. Expose the budget to the Python test hooks so tests can size their tiles from it.

The compression hooks module currently binds only the tile writer with its extra options, `compress_tiles`. A tile-compressed image keeps decoded tiles up to a byte budget, `TileCache::kBudgetBytes`, beyond its last tiles. Python tests that want to cross that budget, for example to force eviction or to check re-decoding, cannot read it. A number copied into a test would drift from the C++ constant without anyone noticing. So I want a tiny hook that returns the constant as a `std::uint64_t`, which needs the tile cache header included here. I prefer a function over a module attribute because it matches how the other hooks are exposed.

The file's header comment should say it now covers this too. The declaration comment for `add_compression_hooks` in the hooks header should name the new hook. A test ought to pin down that the value is positive. Tests that rely on eviction should then compute their tile dimensions from it instead of from a literal.